When a host closes the VST2 editor from inside one of the editor's own calls to it (a size request during a resize, or a begin-edit, value or end-edit of a parameter gesture) and then stops idling it, the editor window stays on screen. Its teardown waits for an idle call that never arrives. The window should leave the screen before the close returns. The rest of the editor should be torn down as soon as the call that led there returns, whether that was an event, a timer or a posted job. The instance must still reopen its editor normally.

Closing the editor while it is inside a call to the host is already supported: there is an existing test where the host closes or reopens the editor during the editor's call. The teardown has to be deferred, though, because the component is still on the stack in notifySizeChanged or notifyParameterChanged. Destroying it synchronously would free an object that is still running. Today the deferral probably only ends on the next idle call. A host that treats the editor as closed never sends one, so the peer stays mapped, visible and orphaned.

I won't try to make destruction synchronous. Instead I'll split the close into two steps. The first takes the editor off screen immediately: hide the window's peer before close returns, through a small Window::setPeerVisible helper that forwards to the peer when there is one. The second finishes the deferred teardown at the earliest safe point. When the editor's call came from a pump of the main loop (an event, a timer or a posted job), that point is right after the pump's dispatch returns, so the pump needs to check for a pending close afterwards. When the call was made directly and no pump is involved, nothing returns to us, so the next idle call remains the place to finish.

The test needs to cover both triggers (resize and automated value) and both origins (direct call and posted job run by loop.pump). In every case the single remaining window's FakePeer must report not visible right after close returns, while still inside the editor's call to the host. After a pump, liveEditors and the window count must be zero. After a direct call, both must be one until editor->idle(), and zero afterwards. The host-side test on a real X server should also check that the window is unmapped before effEditClose returns and that the instance can open its editor again.